When the browser server is stopped right after `start()` returns, the stop can be silently ignored. The listener then keeps running and whoever stops it may hang or leak the port. After `start()` returns, a stop should reliably shut the server down.

Today `BrowserServer::start` binds the port, records it, and spawns `impl_->listener` to run `listen_after_bind()`, then returns at once. The httplib server only honours `stop()` once its accept loop is actually running. A caller that stops straight away can win the race against the thread, so the stop is a no-op and the loop starts afterwards. That is a plausible way for tests that start and stop quickly to hang on join.

I'll make `start` wait until `server.is_running()` is true before returning. Polling every millisecond is crude, but httplib offers no readiness callback in this path, and it keeps the change local. The edge case is `listen_after_bind()` returning at once on failure. `is_running()` would then never become true, so the thread sets a shared atomic flag when listen ends and the wait also exits on that flag. The flag is held by `shared_ptr` so the thread can outlive the local. A test should start and then immediately stop in a tight loop and check that it never hangs.